When memory runs short while a file is added to the file list, the entry can still be appended with an empty or partial input name, output name or array name. Later steps then work with wrong file names instead of reporting the failure. Adding a file should either succeed completely or fail with the existing out-of-memory code, and leave nothing behind: no leaked entry and no changed list. The list's manual allocate, copy and free code should also follow the same ownership style now used in the string and config code, so leaks are less likely.

Right now AddFileEntry creates a FileListEntry with nothrow new and checks only that pointer. The results of inputName.SetPath, output.AppendBytes and outputName.SetPath are ignored, so a failed allocation inside any of them goes unnoticed and the entry still reaches AppendFileEntry. Ownership is tracked by hand: the code deletes the entry only when AppendFileEntry returns a negative index. Once I add early returns for those failures, each one would need its own delete, and that is easy to get wrong.

So I will hold the entry in the project's owning holder from the start. Every failure path then frees it automatically. I will check each SetPath and the extension append and return kFileListNoMemory when one fails. AppendFileEntry keeps taking a raw pointer through Get(). Only when it returns an index of zero or more do I call Release, because the list owns the entry from then on. A negative index leaves the holder to delete it, which matches the current behaviour. Inside AppendFileEntry, the slot array that grows by 10 becomes a buffer object that is released into entries only after the copy, so a failure partway through frees it. The old array and the one in ClearFileList are freed with FreeArray. That probably also nulls the pointer, since the string code relies on it in the same way, but I should confirm it before I drop the explicit nullptr assignment. I also need to check that Allocate zeroes memory the way the `()` form did, because other code calls AllocateUninitialised separately.

Tests should force a failure in each name step and check three things: the call returns kFileListNoMemory, the entry count does not change, and nothing leaks. A normal add should return its index with all three names filled in. Adding past the capacity should keep the earlier entries, and ClearFileList should reset the count and the capacity to zero.